Today the receiver's frames reach only local raw clients and UDP, in whatever raw format is set locally. We want it to push frames to remote aggregators, always as binary with the receive-time stamp. That lets aggregators line up and multilaterate our data regardless of the local format.

RawOutput holds a list model, a raw sink and a UDP sink. In deliver it builds each item in the configured format for local raw clients, honouring the multilat1 option. It builds for UDP with the stamp dropped from binary, since the receiving instance has its own clock. Nothing goes to outbound aggregator connections. Aggregators need the stamped binary form no matter what the user picked, so I can't reuse the raw sink path. I'm adding a separate push sink pointer of the same RawSink type with a setter. The push connector can then present itself like a raw client. deliver gets an independent branch: when the push sink is set and reports rawClientConnected, it builds with RawFormat::Binary and the stamp forced on.

The branch doesn't depend on a local client being connected, and it builds nothing when no aggregator is up. Engine wires the sink in its constructor and, in its destructor, clears it before stopping the connectors. A test should pin down that text-mode local settings still give exact stamped binary bytes to the push sink, for both Mode S frames and Mode A/C replies. It should also check that nothing is sent once push reports disconnected.